The display frame, video mode, palette and text-screen constants currently live alongside the terminal platform code, even though they describe the emulated machine and not the host. They should be owned by the machine layer, with player, console and video device, so platform code and its tests refer to them there. This keeps machine state separate from host output.

This test file builds text frames with a TextFrame helper and a Put helper that writes one character byte and attribute into frame.text.cells. Between them they name DisplayFrame, VideoMode::Text, DefaultVgaPalette, kDefaultTextAttribute and kTextColumns unqualified, which probably works only because those names are reachable from the platform namespace that the file's using-directives bring in. Once the types belong to the machine namespace, those unqualified names should stop resolving here. I will qualify each with machine:: and not add using-declarations for the individual names. That keeps it visible at every use which layer a name comes from. It also matches how the other tests and the benchmark refer to them, through a machine alias for tusk::machine.

I still need to check that this file either declares that alias or gets it from a shared header. The includes should point at the machine headers. The helpers keep their behaviour: same cursor position (0, 24, 79), same cell indexing, same default attribute. The existing tests already pin that down, so this needs no new test.